A right-aligned number field types calculator style: every key goes through the numeric entry, which keeps the value well formed. Text that arrives any other way skips the entry: Ctrl+V, the context menu's Paste, the X11 middle-button selection, a drag and drop, or an input method commit. So do undo, redo, cut and word or line deletion. The field can then hold malformed text, or lose its value without a beep. Pasted or dropped text should enter a number only as the keys it is made of, and be refused otherwise. No editing shortcut should change a number behind the entry's back.

In keyPressEvent, a field of type 'N' handles only two kinds of key. A key with a keyDownCode goes to PROCESSNUM as a KeyDown. A key that yields a typedCharacter goes to PROCESSNUM as a Character. Every other key falls through to QLineEdit's own handler. That is where Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Backspace land, and each of them edits the text directly. The mouse, drop, context menu and input method paths are not overridden at all, so they also reach QLineEdit untouched. NUMERICENTRY never sees any of this text, and the field ends up showing something the entry did not produce.

I want one gate for text from outside. I will add a feed call on NUMERICENTRY that takes the current text, the selection and the pasted string. It checks the string against a plain-number shape and refuses it when it has more decimals than the spec allows. Otherwise it runs the characters through the same path as typing. I considered passing pasted text to QLineEdit and then cleaning up the result, but the entry keeps state (m_replaceAll, m_pendingMinus) that only stays right if it sees every change. The old way of showing an Outcome lives inside PROCESSNUM, and I will move it into showOutcome so feed results are shown the same way. A refusal sets keepSelection, so showOutcome beeps and leaves the text, selection and caret alone. That also fixes the old refusal path, which moved the caret.

For keys, I will handle Paste and Cut before the digit and character checks. Paste feeds the clipboard text over the selection, or at the caret. Cut copies, then deletes through PROCESSNUM with Delete, so the removal also goes through the entry. I will not maintain a blacklist of Qt's editing shortcuts. A whitelist is shorter and cannot miss one: passesNumber lets through Copy, SelectAll, the arrows, Home, End, PageUp, PageDown, Tab, Backtab, Return, Enter and Escape. Anything else is ignored rather than given to QLineEdit.

Each of the other paths needs its own care. The middle button feeds only when the clipboard supportsSelection, at cursorPositionAt the click. A drop is accepted only if the text actually changed. A refused move-drag must be ignored, or the source would lose its text for nothing. An input method commit of one character goes through PROCESSNUM like a typed key, and a longer commit goes through feedNumber. The context menu should offer Cut, Paste and Delete wired to the entry. I expect the typedContextMenu helper to build that with these callbacks, and it still needs a look to confirm it disables what does not apply.

There are some edge cases. A read-only number must not change: feedNumber returns early, and cutNumber copies but does not delete. A cut with a non-Normal echoMode does nothing, matching QLineEdit's rule that such text is not copied. An empty paste is a no-op. In NUMERICENTRY itself, a comma should act as the decimal point, as it does elsewhere in the program. A non-digit character typed over a value that is about to be replaced currently wipes it to zero. It should be refused instead, while Backspace still clears to zero.

The tests should pin these behaviours: comma input such as "12,5" and ",5"; a second comma changing nothing; a valid paste landing formatted; a malformed or over-precise paste beeping and leaving the text and selection; Ctrl+Z and word deletion leaving the text alone; a refused drop being ignored; the context menu actions; and a multi-character input method commit going through feed.